When the user answers a detection with something that sets no action, such as "leave this file", that detection stays open. The next answer about another file with the same virus then lands on the old one. Each answer should close its own detection.

Today SetInfectionAction returns false at once for any action outside kActionDelete..kActionIgnoreAll, before it looks at the list. The loop picks the oldest Infection of the virus whose record.action is still kActionNone. A "leave it" answer therefore never marks its record. The record keeps kActionNone and stays the oldest open one. When a second file of the same virus is detected and answered with move, the move goes to the first file, and the second file stays open. Using action alone to mean "answered" can't tell "left alone" apart from "not asked yet".

I'll add an answered flag to Infection. The loop will skip answered records and mark the chosen one answered before checking whether the action is valid. An invalid value still returns false and remembers nothing, but it consumes its detection. If no record matches, it stays a no-op. The header comment needs updating to match. A test should cover both kActionNone and an out-of-range value such as 5. It should check that the following move lands on the second record, that the first keeps kActionNone, that a further answer sets nothing, and that nothing is remembered.